Each of our plug-in throughput benchmarks carries its own copy of the same scaffolding: the noise input with a slow level swing, the minimal host callback, the open, configure, process and close sequence, and the frames/s and x_realtime counters. The copies can drift apart, so numbers from different benchmark files may stop being comparable, and every new benchmark has to copy the whole thing again. I want one shared setup that all the benchmarks use, with the input, block size, rate, counters and tempo-answering host behaving as they do today.

This file measures the tremolo, auto-pan, signal generator, ring modulator and bit crusher plug-ins. Right now it defines its own 48 kHz rate and 512-frame block, and a host callback, clockHost. That callback returns 2400 for audioMasterVersion. For audioMasterGetTime it returns a static VstTimeInfo at 128 BPM in 4/4, with the tempo-valid, time-signature-valid and transport-playing flags set. The file also has an Input struct that fills sixteen blocks with xorshift noise. The noise is shaped by a slow sine swing, and the right channel is the left scaled by -0.7. Its templated run builds the plug-in, opens it, sets rate, block size and mains on, and applies the parameter pairs. It then loops processReplacing over the input, wrapping at the end, and keeps the outputs alive with DoNotOptimize and ClobberMemory. Finally it sends effClose and sets the frames/s and x_realtime rate counters.

The channel strip benchmark has almost exactly the same code. Its host, quietHost, only answers the version query, and its run is tied to stripline::Plugin and is not a template. The rest is copied line for line. That copying is the whole problem. If someone changes the input signal or the counter math in one file, the figures across files no longer measure the same thing.

I'll move all of this into one header in a small fxbench namespace. It will hold a templated fxbench::run taking the state, a settings list and an options struct, plus a host the caller can pick. The quiet host stays the default, since most effects never ask about time. The synced effects here need a clock, so I'll make the clocked host a template on tempo, fxbench::clockedHost<128>, instead of keeping a fixed-tempo function in this file. A fixture base class would also work, but it would mean rewriting every BM_ function. A free function keeps them as they are. This file keeps a thin local run<P> that forwards with the 128 BPM host, so the existing calls with index/value pairs stay as they are. The channel strip file can simply do using fxbench::run and call run<stripline::Plugin>.

The options struct uses designated initializers, so I need to confirm the project builds as C++20. The shared header also has to be reachable on the benchmark targets' include path. Each benchmark file then drops its own cmath, cstdint, vector and utility includes, because the header brings what it needs. effClose still deletes the plug-in through the host's close, so the shared run must not delete it as well.

A few details need care. The time info has to be built once per tempo instantiation and keep a stable address, because the plug-in holds the returned pointer. Its sampleRate must match the 48 kHz used for processing. The version answer of 2400 should be the same from both hosts. Input start-up cost should stay outside the timed loop, as the old static did. The input wrap relies on the buffer being a whole number of blocks. The channel strip comment explained why the swing matters for its gate and compressor, so that intent should move into the shared header's comment.

To check the change, each benchmark should report the same counters under the same names, with figures comparable to before. The synced effects should still read 128 BPM with the transport running. Parameters passed as settings should reach setParameter before processing starts.